The main menu's buttons don't all come out the same size: the ADSL configuration, interface configuration, load configuration and exit buttons can differ from the change-password button. The menu should lay out every button at one uniform size so the screen looks consistent.

The existing test runs the app, waits for the main menu window to be exposed, then clicks M_Exit on the next event-loop turn and expects exec() to return 0. Nothing checks the menu's layout, so uneven button sizes go unnoticed. The cause probably lies in the menu's form or layout setup: size policies or minimum sizes differ, or some buttons are sized by their label text rather than sharing one width. That fix belongs in the menu screen's UI definition or constructor, which still needs a look. The test alone doesn't correct it.

In the test I take M_changePass as the reference and compare M_confADSL, M_intrConf, M_loadConf and M_Exit against its size. The comparison must run after qWaitForWindowExposed, when the layout has settled and the sizes are real. I keep app.mainMenu() in a local so the exit click and the checks use the same widget.